The orientation filter decides whether the device is still by comparing three measures against configurable thresholds. These are how far the acceleration magnitude departs from the previous free acceleration, how far it departs from 1 g, and the angular rate magnitude. Nothing tests what happens when a measure lands exactly on its threshold, and nothing tests the 3×3 inverse helper. A quiet change from "below" to "at or below", or a wrong inverse, would go unnoticed. I want coverage that pins the strict-inequality stillness rule and checks the inverse.

The filter works out a moving flag on each cycle from the incoming acceleration, the angular rate and the stored previousFreeAcceleration. It compares these against the three thresholds set through orientationFilterSetStaticThresholds. The intended rule is that stillness needs every measure strictly below its threshold, so a value exactly on the boundary must count as moving. The existing tests only follow known motion through the stage and never press on these edges. They also never exercise invert3x3 directly, even though the filter probably depends on it.

I'll build a small table of cases. Each case is a fresh filter from orientationFilterInit at 100, the thresholds 0.5, 0.25 and 8, a seeded previousFreeAcceleration, and one filterCycle. For each threshold I put one measure exactly on the boundary and keep the others well under it. One case has everything below, which should give still. Another puts |omega| at 7.75, just under 8, and should also give still. I pick values like 1.25, 1.5, 7.75 and 8 because they are exact in single precision. A comparison then sits truly on the boundary rather than landing a rounding step to one side, which would make the test flaky or meaningless. Writing to previousFreeAcceleration directly keeps each case to a single cycle, which is simpler than driving history through earlier samples.

For the inverse, I take a well-conditioned, non-symmetric matrix, multiply it by the computed inverse, and check the product against the identity within 1e-6. Checking A·A⁻¹ rather than hard-coded inverse entries stays independent of how the inverse is computed.